When the comparison reads the subdirectory trees of a wide directory on a slow disk, one level can take a long time to list. During that time the status line does not change, so the run looks frozen. The status should show that reading is in progress, and how many directories have been read so far for ADRESÁŘ 1 or ADRESÁŘ 2. The count should update at the usual throttled rate. The existing tests of status messages and of symlink swapping must keep passing while these extra messages appear.

Right now Beh::nactiUroven lists every directory of a level on the worker threads and then inserts the results into stromy_. Nothing is reported to the sink while that listing runs, so the status stays at the "vytvářím strukturu podaresářů pro …" stage until the whole level is done. I want a running count. Each listed directory bumps an atomic counter for the run, which covers both sides. Only worker thread 0 talks to the sink, because that is the run's own thread, and only when omezovac_.ted() allows it. That keeps the sink single-threaded and throttled. I prefer this to reporting from every worker, and to reporting once per level, which would not help with a single wide level.

The new message shows up in the status stream, so some tests have to change. StavyAPrubehObouPruchodu compares the main stages exactly, so it needs to filter out texts containing "přečteno adresářů: ". PridavamUkazujeISoubory expects a "přidávám: …/jediny" message. A count message can now use up the throttle window, so the test sleeps past the throttle whenever the count appears and runs on one thread. The symlink-swap test in the other file also has to be reworked. It should swap only once, when the "/a/b" status arrives, sleep on every other status before the swap, and assert that the swap actually happened.

I will add a test with a few nested directories under ADRESÁŘ 1. It checks that at least one status begins with the full "vytvářím strukturu podaresářů pro ADRESÁŘ 1 - přečteno adresářů: " prefix. It asserts at least one, not an exact number, because how many messages get through the throttle depends on timing.